When a dump is received from the instrument while the disk is full, the backup cannot be written. The editor then says "RECEIVED, BUT NOT SAVED: NO SPACE LEFT ON DEVICE", but the name box still holds the name of the file loaded earlier. The next Save writes the received dump over that unrelated file and destroys it. After a failed backup, Save should go to a new file and never overwrite the earlier one.

Today takeDump calls WriteBackup with the shown folder, the bytes and the current time. If backup.reason is not empty, it sets the status and returns, and the name box is left alone. The editor's Save probably takes its target from the name box. So it still points at whatever was loaded before, for example kit.txt, and the received dump replaces that file once there is room. The cause is that the failure path never tells the editor the dump it now holds is a different document.

The simplest fix is to name the file the backup would have been. I'll keep the QDateTime in a local so the name and the attempted write use the same timestamp, then call setNameBoxText(BackupFileName(shownFolder, now)) before returning. Clearing the box is the other option, but then Save might prompt or fail in a confusing way. A timestamped name makes Save create a fresh file, either here once space frees up or in another folder. I still need to check that BackupFileName is usable outside WriteBackup and gives the same "halvoro-…syx" form.

The existing full-disk test needs a loaded file first. It should write kit.txt with known bytes and put "kit.txt" in the name box before filling the disk. After the receive, the test checks that the name box starts with "halvoro-" and ends with ".syx". It then calls save and expects the status "SAVE FAILED: NO SPACE LEFT ON DEVICE". Last, it checks that kit.txt still reads exactly as written. The existing check that the folder listing is unchanged should still hold.